The editor has no list of recently used files, and dropping a holiday file on its window does nothing. Both should open the file the way File > Open does, asking first about unsaved work. Some messages are also misleading. A failed save to a file that did not exist yet says "The file on disk is unchanged". A failed open at start-up says the editor keeps the document it had, when it had none. The messages should say what actually happened, and a start-up error should appear over the editor window.

Today `SaveFailureMessage` takes a bool, `fileUnchanged`. `WriteDocument` passes true for a `CHolidayFileError` and for `std::bad_alloc`, and `!error.Replaced()` for a `CFileAccessError`. That is accurate only when something was at `path` before the save. When the user saves to a new name and it fails, there was never a file to be unchanged. I'll make the outcome three-way: the file is unchanged, nothing was written, or the file was replaced (which adds no line). Before the try, I check `fs::exists` with the `std::error_code` overload so that check cannot throw, and every failure branch reuses that answer. The replaced case keeps its existing handling of `fileIdentity`.

The open message has the same kind of problem. `OpenFailureMessage` always ends with "The editor keeps the document it had.", but the app also calls `OpenDocument` at start-up for the command-line file, when the window holds only the empty document. Sniffing the window's state would be fragile. Instead I'll pass an `atStart` flag so the message says the editor starts with an empty document. `OpenDocument` becomes private with `atStart` defaulting to false, and a public `OpenStartFile` calls it with true. Callers outside the window only ever open the start file, so that is all they need. The app then calls `OpenStartFile` and shows the window before it, so any error dialog appears over the window.

For Open Recent, the window gets a `CRecentFiles` member and a `recentMenu` submenu, which `BuildMenu` creates for `ids::kFileRecent`. A file goes on the list at the two points where the window starts naming it: a successful `SaveHolidayFile` in `WriteDocument`, and the end of a successful `OpenDocument`. `FillRecentMenu` rebuilds the submenu each time. Items are numbered as `&1`, `&2` and so on. Any `&` in a path is doubled so it is not taken as a mnemonic. The submenu is disabled when the list is empty. The menu probably also needs filling once during set-up; I still need to check where that happens. `OpenRecent` first checks that the file still exists. If it is gone, it says so and removes the entry, rather than letting it fail in `OpenDocument` on every later try. Otherwise it runs `AskToSaveWork` and then opens the file.

For dropping, one helper, `DroppedHolidayFile`, picks the first local URL whose name ends in ".hol", ignoring case. `dragEnterEvent` and `dragMoveEvent` use it to accept or ignore the drag, so the cursor shows whether a drop will work. `dropEvent` uses it again to choose the file. The dropped path is made absolute and normalised, as at start-up, because the title shows the path. The drop also goes through `AskToSaveWork`. The window must accept drops at all; I need to confirm that `setAcceptDrops` is set during construction.

Some edge cases. A drop carrying several files opens only the first holiday file. A URL that is not a local file is skipped because `isLocalFile()` is checked. The existence check in `WriteDocument` happens just before the write, so a file appearing or vanishing in between could make the message wrong, but that window is narrow.

Tests should pin these down:
- Saving into an unwritable folder under a new name reports "Nothing was written.", while the same failure over an existing file reports the file is unchanged.
- A bad start-up file gives the empty-document wording, and a bad File > Open gives the old wording.
- The Open Recent items follow opens and saves, with `&` doubled in item text.
- A recent file that has been deleted is reported and removed from the list.
- A drop of "x.HOL" is accepted and a drop of a non-holiday file is ignored.